When a master window refuses a save because the database rejects a value, the message names the internal column (for example "CustomerID") instead of the box the user sees, such as "Client ID". The focus also stays where it was. A number key is also handled inconsistently. A typed "12.7" or "12abc" is read one way for the look-up and range test, but the raw text is what gets stored. Refusals should name the box by its caption, give the limit the user must keep, and put the focus in that box. A number key should mean one whole number everywhere.

Today `keyNumber()` returns the double that `base::val` reads from the key box. The look-up and the delete pass it through `numberValue`. That helper sends a whole, finite value whose magnitude is below 9e15 as a long long and anything else as a double. The save runs the range test on that double, but it writes the key with `rs.setField(cfg_.keyColumn, key)`, which is the text as typed, and leaves the conversion to the database. So "12.7" is looked up as 12.7, stored as whatever the database makes of "12.7", and refilled as 12. "12abc" passes the range test as 12 and is then refused by the database with a message about the column. Any error is shown with `describe(e)`, which is the database's own wording and names the column, not the box.

I want one number for everything. `keyNumber()` should return a long long: the whole part of what the text reads, truncated. Beyond 2^53 a double has no fraction, and the range tests and the column refuse such numbers anyway, so I clamp to ±2^53. A non-finite reading goes to the matching end. With that, `numberValue` is no longer needed. The look-up, the delete, the stored row, the refill text and the derived works all use `keyNumber()`. The range test still takes a double, so save casts for it. Each resource master's `rowSaved` can drop its own cast.

Truncation alone would quietly turn "12abc" into item 12. I would rather refuse that text the way the database would refuse it for a number column. So save checks the whole key with `db::parseWholeNumber`. If it fails, save builds a `NotANumber` field fault for the key column and reports it like any other refusal. That keeps one wording for the user, whether the check runs here or in the database.

The reporting itself goes into a new `reportRefusal(const db::Error&)`. It maps `e.column()` to a box, compared case-insensitively. The key column maps to the key box with `cfg_.keyCaption`. "Desc", or any column listed in the new `descFeeds`, maps to the description box. Each other entry in `cfg_.fields` maps to its own box and caption. The description is the subtle case. Its text also ends up in derived `WorkName` values with a prefix and a suffix added. So the limit to tell the user is the smallest of the Desc column's own size and each feed's room. If the schema has no size for Desc, I fall back to `e.limit()`.

Captions carry accelerator ampersands, so a small `plainCaption` strips single `&` characters and turns `&&` into `&`. The message then comes from `e.describeAs(caption, limit)` and goes through `refuse`, which also sets the focus. An error about a column with no box, or with no column at all, is still shown as its plain description. Non-database exceptions show `what()`.

Outside this file, the header needs `Feed`, `descFeeds`, the new key-number contract and the forward declaration of `db::Error`. `Config` needs a key caption per window. The derived-work code needs a `derivedNameRoom(kind)`, computed as the WorkName size minus the longest prefix plus suffix. The resource masters need to pass their feeds. The party-master test should pin down three things for an over-long code. The exact message should read "The text is too long for the field Client ID, which holds at most 50 characters.", with the matching caption for each party. Nothing should be stored. The focus should end on the code box. Further tests should cover a partly numeric key being refused, and a description too long for the derived names.